The `zem x` and `zem t` commands cannot open encrypted (AES) entries. There is no way to give a password, and the help text mentions none. Users need a `-pPASSWORD` option on both commands, shown in the usage. Once it is used, the password and any keys derived from it must not stay in memory after the process ends, including when it ends early on an error.

The top-level usage text still lists `zem x [-y|--overwrite] [--skip-existing] ARCHIVE [DEST] [MASK...]` and `zem t ARCHIVE [MASK...]`. It has to gain `[-pPASSWORD]` on both lines so it matches the extract command's own usage. `FlushAndExit` only flushes stdout and stderr and then calls `std::_Exit`. That skips destructors, so the extract run's destructor and its `WipeKeyCache` call never run on that path. I'll call `WipeKeyCache()` at the top of `FlushAndExit`, which needs the key_derivation header included. That way every exit through this function clears derived keys, even the early error exits.

The password also stays in the argument vector. The extract command wipes the `-p` arguments in place once its run has its own copy. For that, `RunExtractCommand` takes a non-const `std::vector<Argument>&`. `ZemMain` passes its arguments through, so its parameter has to drop the `const` as well. Callers of `ZemMain` probably need a look to make sure they pass a mutable vector. A test should check that both usage lines show `-pPASSWORD`. It should also check that `-p` arguments before `--` are blanked after extraction, and that the key cache is empty after an error exit.